The motion tests leave three parts of the ship's movement unpinned, so a rewrite could change how play feels without any test noticing. Space pressed while the ship is still dropping from its spawn point, touching neither floor nor wall, must not start a jump. The wall check must hold the ship when the look just past this frame's step reaches the wall row, not only when the ship is already there. Near the apex the lift must ease off gradually to a floor, with a fixed frame count at each scale. Tests should pin all three.

Today the mid-air case is only reached indirectly. The existing test runs ten frames and then forces jump_descending to 1 before pressing space, so it proves nothing about a press during the first drop after spawning, when the ship is neither descending from a jump nor on the ground. I'll press space on the very first frame of play, expect on_ground and jump both 0, and then run nine more frames so the descending half of the test still starts from the same tenth frame as before. The name gains "InMidAir" to say what it covers.

The height band table already holds a ship just before the wall at 19.9 and lets it fly on just above WALL_CLEARANCE. What it cannot tell is whether the wall is looked for at the ship's position or slightly ahead of this frame's forward step. Two rows at the same height just below the clearance settle that: at 19.58 the look reaches row 20 and the ship is held, at 19.556 it does not and the ship flies on. The positions sit close together on purpose, so the boundary of the look is pinned tightly and a changed step size or look distance breaks one of the rows.

The easing near the apex is the subtle part. The lift is scaled by rise_factor, which drops a FACTOR_STEP each frame once the ship nears the apex and stops at a floor. At fast scales the rise ends before the floor is reached, so the lowest factor tells how many frames were spent easing; at slow scales it bottoms out. I'll run each of 0.5, 1, 2 and 4 from rest on the ground: wait for on_ground, let two frames settle, press space, then count frames until jump clears while tracking the minimum rise_factor. The expected values are 9 frames and 4 steps, 16 and 7, 48 and 18, and 187 and 18. The last two share 18, which is the floor showing; that is what the test is really about. I compare the minimum within a quarter step instead of exactly, since the factor is a float built up by repeated subtraction. A loop cap of 1000 keeps a broken jump from hanging the run, and each row closes the sim before the next start.

A frame count alone could pass if the rise simply stopped early, so I'll also require pos[2] to have reached JUMP_APEX when the rise ends. Together with the existing apex test this pins both when the rise stops and how it slows on the way.

No game code should need to change for these; they describe what the game does now. The other test files are gaining similar pins alongside, such as counting ship draws through the null driver, but nothing here depends on them.